The shared library currently exposes more than its public entry points: internal helpers such as the rounding function used by every layer can be looked up by name. A program loading the library should find the C entry points (version, class factory, unload check, register and unregister, panel creation) and nothing of the library's internals.

Today the header declares OrvLedVersion, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer inside extern "C" with no visibility marking. They resolve only because the library is built with every symbol visible, and that default is also why mangled internals like _ZN3orv11RoundToLongEd leak out. I plan to have the build hide symbols by default and mark exactly what must stay public through a shared ORVLED_EXPORT macro from common/orvled_export.h. That is better than a linker version script, because the intent then lives next to each declaration. These five entry points get the macro. OrvLedCreatePanel needs it too, wherever it is declared.

Hiding by default affects more than the C entry points. Classes and functions that tests or other binaries link against directly, such as LedControl, RasterizeClipRegion and the state types, need the same marking, or they stop linking. I still need to check each such user. A test on the loaded library should pin down both sides: all six entry names resolve, and _ZN3orv11RoundToLongEd does not.